The generated getter and setter bodies for Java fields each start with the same long preamble. Both check their arguments, fetch the thread's JNI environment, open a local frame, look up the field and report "no Java field …" when it cannot be reached. Keeping two copies in step is error-prone, and neighbouring code (array element access, bridge calls) has the same kind of repetition. I want that shared setup written once, so both bodies read as just the get or the set. Behaviour must stay exactly as it is now, including which cases are reported and which silently do nothing.

Today `GetFieldBody` and `SetFieldBody` both guard on `self`, `method`, `method->field` and the result or value pointer, then call `CurrentEnv()` and return quietly if any of these is missing. After that they open a `LocalFrame` of 16, and only then fill a `FieldTarget` through `ReachField`, which resolves the object and field id and reports an error when the field is unreachable. The frame has to outlive everything the body does, so a plain helper function could only take over the lookup step. The guards and the frame stayed duplicated in each body.

I plan to fold all of it into one object, `FieldAccess`, built from `self`, `method` and the value pointer. It holds the env, the frame and the field as members, and sets `ok` only when everything resolves. The frame then lives exactly as long as the body's local `f`. Each body shrinks to constructing `f`, checking `f.ok`, and pulling `env` and `field` out of it. I prefer this to a macro or to keeping `ReachField` next to a separate frame, because the scoping comes out right without effort.

Member order matters. `env` must be initialised before `frame`, and `frame` before the constructor body runs `ObjectOf` and `FieldId`, so their local references land inside the frame as they do now. There is one real difference: when the guards fail, `env` is null and `frame` is still constructed, with a null env. Before, no frame was built in that case. I need to check that `LocalFrame` tolerates a null `JNIEnv` and neither pushes nor pops. If it doesn't, it has to be made to. `field` is null on that path too, so nothing may touch it before the early return. The error message and the rule that reports it stay the same: a missing id, or a non-static field with no object. The quiet return when the env or arguments are missing also stays.

No callers outside these two bodies should need changes, since `FieldTarget` and `ReachField` live in the anonymous namespace. I'll confirm nothing else used them. The array code's `ArrayToUse` and the bridge's `CallBridge` follow the same pattern, one home for repeated setup and error reporting, but they are independent of this change.

Tests should pin these cases down. A null `self`, `method`, `method->field` or result/value pointer does nothing and reports nothing. An unknown field name reports "no Java field" followed by the name. A static field is read and written without needing an instance object. An instance field whose object cannot be obtained is reported. Repeated gets and sets do not grow the local reference count, which shows the frame still wraps the lookup.